The icon registry can only draw its existing set of items (sun, palm, wave, drink, star, spa, hut, fish, lock, seven, hibiscus, coin and others). The minigame goals and other art now also need pictures for a sun lounger under a parasol, a ski chairlift, a disco mirror ball, a banana boat, a yellow submarine, a surfboard on a wave, and a suitcase. Right now, asking for any of them draws nothing. Each should be recognisable at badge size and drawn in the same palette, outline and gloss style as the current icons.

Icons::Draw looks up a name in a table of small functions. Each one takes a Box and draws in a local coordinate space that runs from about -50 to 50, scaled by b.s around b.cx and b.cy. The Box helpers set the house style. Part fills a shape and gives it an outline. Flat fills with no outline. Line strokes a path. Shadow drops a shadow, Gloss lays a highlight strip on top, and Grad builds a vertical gradient. Any name missing from the table draws nothing. Because the goal badge and the rest of the UI pick icons by name, the new themed goals can't be shown until these names exist.

The fix is to write one drawing function per new item and add each under its plain lowercase name: lounger, chairlift, discoball, bananaboat, submarine, surfboard, suitcase. Those names are the only public surface. I'll keep them in the same anonymous namespace as Sun, Fish and the others, and not write inline lambdas like hibiscus and coin use. The lambdas are fine for one-liners that call elsewhere, but these drawings run to a dozen calls each.

Two of the scenes sit on water: the banana boat and the submarine. I'll factor that into a Water(b, top) helper. It draws a zig-zag surface starting at the given top, filled with a Lagoon-to-Sea gradient down to y 44, plus a foam line just below the surface. Draw order matters here. The banana boat draws the water first so the hull sits on top of it. The submarine draws the water last so the waterline cuts across the hull and the sub looks half submerged. The surfboard needs a wave shape rather than a flat surface, so it gets its own cubic wave path and doesn't use the helper.

For the shapes I'll build from existing Path primitives (RoundRect, Ellipse, Circle, Pie, Arc, Star) and use Transformed with Affine::RotateAbout to tilt the lounger's backrest and the surfboard. On the disco ball the latitude lines need chord half-widths computed as sqrt(34² − y²) so they stay inside the circle. That only stays real as long as |y| is at most the radius, and with i running from -2 to 2 in steps of 12 the largest |y| is 24, which is fine. The meridians are ellipses whose x radius is |i|·13 + 1, so the middle one is never zero-width. The suitcase reuses Scenery::Hibiscus as a sticker, scaled through b.s and placed relative to b.cx and b.cy, so it follows the box like everything else.

The goal badge is changing alongside this. It now draws the icon a little smaller and shifted up and to the left, and adds a count tab at the lower right. So the new icons should keep their weight near the centre and not rely on detail in the bottom-right corner. Most of them keep their extents inside roughly ±50. I should check the lounger parasol, which reaches -56 on the left, and the disco ball's glint stars, which go past 40, at badge size. Whatever data or code requests these goal items by name should use exactly these strings. That still needs a look once the callers are wired up.

A test should confirm that Icons::Draw returns true for each of the seven new names and still returns false for an unknown name. Rendering each icon into a small canvas should produce non-empty output within reasonable bounds. If the project keeps golden images for icons, new goldens at badge size would pin down the look, including the water drawn over the submarine's hull and under the banana boat.